When the interface language is switched, for example to French, texts and menus change, but pictures with words drawn into them do not. Button faces such as "Exit" and the lesson skins such as the login window still show their English words. Each such picture should come in every interface language and be used whenever that language is chosen. Pictures without words should keep serving all languages. A test should guard this.

At present LoadBitmapResource always reads the common face from ":/bitmaps/<id>.png". SkinDialog::InitSkin resolves the skin path exactly as it is given. Neither looks at g_strLangSuffix, so a French learner sees English words on faces and skins. The artwork generator draws everything once, in English, so no other variant exists anyway. The fix has three parts. The generator redraws faces and program pictures in each other language and keeps only the ones whose pixels differ. Resource loading prefers ":/bitmaps/<lang>/<id>.png" when that file exists. Skin loading goes through a LanguagePicturePath that inserts "_<lang>" before the extension when such a file is present.

I prefer falling back to the common picture over demanding a copy of every picture in every language. Faces without words would only be duplicated, and a language that lacks a variant, say German, still works. Because of the fallback, LanguagePicturePath has to return the path unchanged when no localised file exists. It also has to handle the mixed separators and the case-insensitive folder names found in catalog paths like "skins\lesson\Login.bmp".

The test should pin down several things. With "fr", the scene 234 and a lesson face from artwork::LessonFaceId differ from their English versions. Face 266, which has no words, stays identical. For the catalog login skin, LanguagePicturePath gives the "_fr" name for French and the original path for "de". The French login picture has the catalog's layout size and differs from the English one. The test must restore g_strLangSuffix afterwards so the other tests are unaffected.